The helper that explains why the adapter failed to open reaches out to the process-wide Tmex backend on its own, so it cannot describe a failure on any other bus and cannot be exercised in isolation. It should report the problem of whatever bus the caller is actually using, with unchanged messages for scan and read.

Today openFailure asks Tmex::backend() directly. If that backend exists and its problem() is non-empty, it returns that text. Otherwise it returns the adapter's statusText with newlines replaced by "; ". The function is really a pure formatter, but it is tied to a global. That means a test cannot hand it a fake backend, and any caller holding a different backend would get the wrong explanation. I'll make the backend an explicit const BusBackend pointer parameter. I'm keeping it a pointer instead of a reference because the existing check already allows for no backend, and a null pointer must still fall through to the adapter status.

The two callers, the open failure in scan and the per-cycle open failure in read, pass Tmex::backend(). Their output is therefore identical to what it is now. Later they can pass a session-owned backend instead.

A test should check three cases. With a stub backend whose problem is set, the function returns that text. With an empty problem, it returns the flattened status text. With a null pointer, it also returns the flattened status text.